When a game script holds on to the game, its camera, its controls, or a play sphere's inventory past shutdown, for example in a function registered with Python's atexit, calling into those objects after the game has stopped can reach engine objects that no longer exist. Such late calls should fail cleanly with a Python ReferenceError that the script can catch, never a crash or undefined behaviour. Scripts cannot always control when their callbacks run, so touching a finished game must be reported, not fatal.

The Python bindings probably hand scripts wrappers that point straight at engine objects: the game singleton, its camera and controls, and a play sphere's inventory. The game script in the new test creates a sphere, installs it with setPlaySphere, and captures the game, camera, controls and inventory in lambdas that an atexit function calls. By the time atexit runs, the game has been stopped and the script's sphere has gone with the script. Nothing tells those wrappers that their targets are gone, so a call like camera.setPitch(3) or inventory.getItemCount() would go through a stale pointer. I still need to check exactly how each wrapper holds its object.

I want every such wrapper to notice that its object has died and raise ReferenceError, the error Python itself raises for a dead weak proxy. Keeping the objects alive from Python is not an option: the camera and controls belong to the game, the inventory to its sphere, and the game decides when they end. Returning None silently would hide the mistake. The cases differ in ownership, so I must cover each: game.getCamera() on a stopped game, methods on a camera and controls captured earlier, and getItemCount on the inventory of a sphere already destroyed. Items and inventories also need to stay consistent as either goes away first; the inventory tests now keep items alive longer than the inventory, and I need to check that teardown order leaves nothing dangling.

The test should pin down all six outcomes, in order, as ReferenceError, written to a file from atexit after a couple of frames and a stop, so it observes the real shutdown path. The existing scripts test now expects 6 calls to have run instead of 2; I need to confirm where those extra recorded calls come from before I rely on that count.